The step debugger hook behaves inconsistently within a single run. The first-token hook asks the thread's current handler record. Every later step instead calls through a record pointer saved when the run was prepared. If the thread's record is cleared or replaced before the run finishes, for example around a nested machine run, later steps still call the old record. That can be a stale or freed handler. Every step should consult the same thing: the handler currently installed on the thread, and only while the debugger has not answered 2. A run that started with no handler should still do no per-step work.

Today `PrepararExecucao` reads `ctx.CallBackProcsAtual` once. It stores that pointer in `Execucao::depurador`, but only if the record has a `PassoDepuracao`. Inside the `Passo` loop, each step checks that the stored pointer is non-null and that `ctx.ModoDepuracao` is not `DepuracaoDesligada`. It then calls the stored record's `PassoDepuracao` and writes the answer back into `ModoDepuracao`. `PrimeiraLeitura` does something else. It re-reads `ctx.CallBackProcsAtual` on the spot and checks the record and its `PassoDepuracao` itself. So the two hooks in the same run can reach different records.

The saved pointer is the weak point. The comment's claim that hosts install handlers only between runs holds for the outer run. But `PrimeiraLeitura` itself starts `maquinaEntrada.Executar()`, and other nested runs probably happen during a step. The thread's record may change around those, and `Passo` would keep calling the record it captured. The first-read path shows the safer pattern: look at the thread's current record each time and check that it is non-null and has a handler.

I'll move that pattern into one helper, `ChamarDepurador`, and have both `PrimeiraLeitura` and `Passo` call it. The per-run field becomes a `bool depurando`. It records whether the run started with a handler, so the hot loop in `Passo` still skips the call entirely when nobody was debugging.

I could drop the flag and call the helper unconditionally. That would add a load and several compares per atom in the common case with no debugger, which is the reason the run-level gate exists. Keeping the pointer and re-checking it against the current record would still leave two sources of truth.

Behaviour at the edges:
- A run that starts without a handler stays silent even if one is installed mid-run, as it is today.
- A run that starts with one stops calling as soon as the thread's record is cleared or loses its `PassoDepuracao`.
- An answer of 2 still turns stepping off for the rest of the thread, because the helper checks `ModoDepuracao` before anything else.
- `PrimeiraLeitura` keeps calling the helper without the flag, as it did without a stored pointer before.

`PrepararExecucao` now builds the bool from the same condition it used for the pointer. Any other code that reads `Execucao::depurador` needs a look so it can move to `depurando` or to the helper.

A test should install a handler and run a token-level machine, then count the `PassoDepuracao` calls. It should then replace or clear the thread's record during the run, probably from inside the handler or around a nested run. It needs to confirm that later steps call the new record, or none, and never the old one. It should also check that returning 2 stops further calls. Finally, a run with no handler should make no calls even if a handler appears partway through.